Contact type and contact functions expect the description to arrive with its single quotes already doubled. Every caller has to remember to do that, and a dialog has to hand the result on. A raw description should be passable everywhere instead, with the storage layer making it fit for SQL. One missed call then cannot corrupt a write.

Right now CountSameDescription, Add and Edit::Save take a quotedDescription and paste it between single quotes in the SQL text. The contact-type dialog calls QuoteSqlText on the typed text and keeps the quoted string in quotedDescription_ to pass along. The editing layer's InsertContactSql and UpdateContactSql do the same with a pre-quoted description. So the quoting contract lives in comments and in callers, not in the functions that build SQL. I'll have these functions take the plain description and quote it where the SQL is built. In the contact-type functions I'll use the Literal helper they already use for the IDs. In the contact SQL builders I'll use QuoteSqlText, matching their other fields. I'll also update the header comments and parameter names.

Callers must then stop quoting first, or quotes get doubled twice. The dialogs need a look. The contact-type dialog now stores description_ in unquoted form. A test should round-trip a description containing an apostrophe through Add, Load and Save, and check that CountSameDescription finds it.